Two lines in this file run past the column limit that the project's formatter enforces, so the file fails the formatting check. I'd like the file to follow the formatter's layout exactly, so checks pass and later diffs show only real changes. Behaviour must not change.

Two lines are too long. In UploadTime, the test that rejects a normalised timestamp sits on a single line. It checks that `usual` is longer than kDateLength, that it has a space at that position, and that it has no further space after it. In NextLink, the `substr` call that cuts out the parameters between '>' and the next '<' is also on one line, including its npos-or-length argument. Both are probably over the configured column limit. The other files are being brought to the same formatter settings at the same time.

I will let the formatter's own rules decide the layout rather than wrap by hand. That means breaking before the `||`, and putting the second `substr` argument on its own line, aligned under the opening parenthesis. Nothing in the logic may move. The conditions must keep their order and short-circuiting so `usual[kDateLength]` is still guarded by the size check, and the `end == npos ? end : end - close - 1` length must stay exactly as written. The existing tests should pass unchanged, and the formatter check should report nothing for this file.